After a rider finishes, the AI keeps easing its follow speed down from its current speed until it almost stops on the racing line. Riders still racing then pile up behind it. A finished rider should slow for its cool-down lap but keep moving at a low crawl instead of halting.

In AdvanceTarget, a finished bike sets aiFollowSpeed to the minimum of three things: its current follow speed, 22 times the profile pace, and 0.995 times its actual speed. The last term is what causes the stop. Every update the target sits slightly below the speed the bike is already doing, so the speed decays geometrically toward zero and the bike ends up parked on the line. I want to keep the gradual easing, so I will not replace the term outright. Instead I will put a floor of a small crawl speed under that easing term, as a new constant next to the other tuning values. The pace cap and the previous follow speed still sit inside the min, so a slow profile can still limit the bike below the crawl.

A test should run a finished rider through many updates and check that its follow speed settles near the crawl value rather than going to zero. It should also check that while the bike is still fast, the speed falls off by the same 0.995 factor as before. The call to racing_decision::Decide elsewhere is changing its arguments at the same time, which does not affect this branch. Whether the crawl value is slow enough for the pit or finish area probably still needs a look.